Every sample goes into one tsdata table that only ever grows. Old data can only go away through slow row-by-row deletes, and nothing cleans it up on a schedule. I want tsdata kept per UTC day. Writers should be able to make the coming days ahead of time, with values for a day that has none kept rather than lost. They should be able to drop whole days older than a retention period, and learn how many days were made and dropped. Out-of-range day counts must be refused. Several writers must be able to call this at once. Existing databases must be upgraded in place. A batch with an unknown tag id must still fail as a whole, and the error must name the id.

Both write_tsdata overloads send one statement that unnests the arrays and inserts into tsdata. The server-stamped one inserts every row. The one with time stamps skips pairs already present, probing tsdata_tag_ts_idx. An unknown tag id is caught only by the foreign key, so the caller sees a generic "foreign key" message, which is what the test checks today. The header promises all or nothing, and an empty batch sends nothing.

Once tsdata is partitioned by day, I no longer want to lean on the foreign key. The check moves into the statement as a call to tsdata_check_tags on the tag-id array: $1 in the first overload, $2 in the second, where the tag ids sit. It goes in a MATERIALIZED CTE that the insert cross-joins and filters on through checked.ok. That way it is evaluated once per statement, before any row reaches a partition. It is probably meant to raise an error naming the missing id, which is what the test will expect ("no tag has id 999999"). A false result also inserts nothing. I could have checked the ids with a separate query first, but the check would then run apart from the insert, and a single statement keeps the one-round-trip design the comment describes. The NOT EXISTS probe stays as it is, combined with the check by AND.

For the partitions I add upkeep_partitions(conn, now, keep_days, days_ahead = 2). It calls tsdata_upkeep($1, $2, $3) and returns created and dropped as an Upkeep. I validate on the client first. days_ahead must be 0..kMaxDays. keep_days, when given, must be 1..kMaxDays, because 0 would drop yesterday's partition. Either violation throws Error naming the value. The header says it throws rather than returning a Result, matching read_tsdata. Since keep_days is optional, the int4 parameter has to go to the server as NULL when empty. I need to confirm that Params::int4 has an optional overload. The exec call uses the connection's call deadline plus a trailing true flag; I should check what that flag means for this call. The two columns are read from row 0.

The rules about what gets dropped live in the server function and the header comment. Partitions that end keep_days or more days before the start of today's UTC day go, and matching old values in the default partition are deleted. The creating side makes today plus days_ahead days and moves waiting values out of the default partition. Concurrency has to be handled server-side, probably with a lock that ensure_schema avoids deadlocking against. That is why ensure_schema rechecks the state under the advisory lock, and why it lifts the statement timeout when it has to move rows out of an old unpartitioned tsdata.

Beyond this file, the header gains Upkeep, kMaxDays and the declaration. The schema detection moves to a version comment on tsdata. The benchmark fixture calls upkeep so that today's partition exists. Tests should pin down several things. An unknown id fails the whole batch with that message, stores no rows, and leaves the connection usable. Upkeep reports the counts it made and dropped, and a second call makes nothing new. Values waiting in the default partition get moved. Out-of-range day counts throw without contacting the server. Concurrent calls both succeed.